In the dictionary window, clicking the empty area below the last result row in either result list (English or Persian) clears the selection. The meaning box no longer matches anything selected. A double-click there then has no selected row to look up, although a double-click anywhere in the list is supposed to copy the selected row into the search box. A click on blank space should leave the selection and the shown meaning untouched. A double-click there should still copy the selected word into the query.

The result list view only overrides mouseDoubleClickEvent. It lets QListView handle the click first, so a row under the pointer gets selected, and then it emits dblClicked for a left-button double-click. The press itself goes straight to QListView, and a press on a point with no index clears the current selection, which is standard item-view behaviour. That is the cause. By the time the double-click arrives, nothing is selected, so the window copies nothing, and the meaning box no longer matches the list.

I plan to override mousePressEvent as well. When indexAt at the event position is invalid, I accept the event and return without calling the base class. Any press on a real row still goes to QListView. Changing the selection mode or catching the problem in the window after the fact would be worse. The window would have to remember and restore the selection, and restoring it could fire selection-changed handlers. Dropping the empty-space press at its source avoids that. mouseDoubleClickEvent stays as it is. The base double-click on empty space probably does little harm, and the signal still fires, so the window copies whatever is selected. The class comment gets a sentence about empty space.

The test runs for both panes. The Persian case switches language with cmdLan_Click. It types a query that yields two rows, and it computes a point one row-height below the last row's visual rect. It asserts that this point lies inside the viewport and that indexAt finds no row there, so the click really lands on empty space. After a single click, the selected row and the meaning text must be unchanged. After a double-click there, the search text must equal the selected row, and the selection and meaning must still hold.